Several section test files each carry their own copy of a TableOf helper that builds a RecordTable from nested string rows. The copies differ only in column count. I want one shared test helper so the copies stop drifting apart and new section tests can reuse it.

Today this file defines TableOf locally. It resets a RecordTable to 3 fields and the number of records, with the count cast to std::int16_t. It then fills Cell(v, r) with 1-based indexes from the 0-based nested vectors. The section E test does the same with 4 fields, and the section F test does the same with 3. The only real difference is the width, so the shared version takes the field count as a parameter and keeps the same loop and cast.

I keep a local one-line TableOf(records) wrapper in each file that passes its own width. That way every existing call site in the tests stays untouched and each file still states its width in one place. The new support/record_tables.h header has to exist under the testing namespace, and the test build needs to compile its definition. The existing tests in each file are the check: they should still pass with identical tables.